When the view moves the sequence pane to a new image, for example as new images arrive, and the user then steps back to the image last picked by hand, the pane moves but the view is never told. The view keeps showing a different image than the pane says.

CSequenceBar sends a position to its owner only when the position differs from m_llLastSent. SetPosition is the owner's own call, and today it updates m_llPosition without touching m_llLastSent. Take a user who steps to 1 and then back to 0. The owner then sets 4. When the user presses First again, the new position 0 equals the stale m_llLastSent, so nothing is sent. My fix is for SetPosition to record the position as already sent, because the owner clearly knows the position it set itself. I prefer that to dropping the duplicate check, which would flood the owner with repeats during ordinary stepping.

The test should replay exactly that sequence, Next, First, SetPosition(4), First, and expect the reports 1, 0, 0. While in the tests, I also want the unsigned parse table to cover a 20-digit value far above the maximum, not just one past it, so it must still be rejected.